The private helper that applies a read preset document to the parameters uses a name that departs from the naming the preset manager has already established. It should follow that established naming so the class reads consistently. Preset loading must behave exactly as it does now.

Today applyPresetDocument takes an optional DocumentText::Content. It returns true only when a document is present and ParameterDocument::apply accepts it against the parameters. Both loadFactoryPreset and loadPresetFile call it and only update currentPresetName and currentPresetIndex on success. The logic is fine. The problem is that the name breaks with the preset manager's established vocabulary, which is probably "preset XML". So I am renaming it to applyPresetXml and keeping the body and signature untouched.

Because the new name says XML, the header comment should make clear that no XML tree is involved. The function still receives content DocumentText has already read, and it still returns false without changing anything for a refused document or another root. I still need to search for other uses of the old name, though as a private member it is probably only these two calls. Existing load tests should pass unchanged: a valid preset loads, and an empty or wrong-root document leaves the parameters and current name untouched.